The fuzz harness for the trace reader assumes every address field is a dotted quad. Now that the reader and writer also take IPv6 addresses, the harness's scanf reference rejects any record whose address holds a ':'. IPv6 input is therefore never checked against a reference, and an accepted IPv6 trace can even be counted as a disagreement. The reference should accept an address field containing a colon whenever inet_pton(AF_INET6) does, anonymize it with the same built-in key, and print it in RFC 5952 form. The fuzzer can then hold IPv6 records to the same exact-match standard as IPv4 ones.

Today scanfReference reads each record as fscanf "%f", then "%u", then "%u.%u.%u.%u". It appends the printf line only when all four components parse and stops otherwise. A field like "2001:db8::1" makes the dotted read fail, either after the first component or at once, so the reference ends there. The reader under test now probably accepts that record and writes an RFC 5952 line. Its output would then run past the reference's, and the "accepted all, so reference accepts all" rule would trip falsely.

I want the reference to decide the address kind by looking at the whole field, from the first non-whitespace byte after the size up to the next whitespace. If the field contains ':', it is an IPv6 candidate. The shared test helper does this with fscanf "%255s", but I'd rather slice the field out of the fuzz buffer directly. The size is arbitrary, so a fixed-size token buffer could truncate a long field and give a wrong verdict. I take ftell after the size read, skip whitespace, and scan to the next whitespace. For that I need isSpace, matching the "C" locale isspace that scanf uses: space and '\t' through '\r'. Afterwards I fseek past the field. A field without a colon falls through to the unchanged dotted-quad fscanf, so IPv4 behaviour stays as before.

An edge case is an embedded NUL. scanf would stop nothing there, but c_str() would cut the string short and inet_pton could accept a prefix. So any colon-bearing field containing '\0' is rejected outright. The line is built the way the shared referenceLine overload does it: snprintf for "%6f\t%u\t", then formatIpv6Address of anonymizer().anonymize(address6), then '\n'. That needs arpa/inet.h, and it relies on the Ipv6Address overload of anonymize that the anonymizer now has.

The header comment has to describe the IPv6 rule as well. The fuzzer should pin down a few cases. Colon-bearing fields that inet_pton accepts must produce byte-identical RFC 5952 output. Rejected ones, including those with NULs or bad forms, must end the reference exactly where the reader stops. Mixed IPv4 and IPv6 traces must still match line for line.